The export/restore benchmark carries its own private helpers: one flushes a folder's file system to disk before a timed restore, and one reads the one-minute load average that is printed at the start and end of a run. It also spells out, inline, how it writes an attachment's bytes to a scratch file and registers that file with a journal entry. Other benchmarks need exactly the same steps. Copying them would let the copies drift apart. These steps should be shared by all benchmarks, and this benchmark's timings, output and pass/fail result should stay the same.

Today the benchmark defines `SettleDisk` and `LoadAverage` in its anonymous namespace. That is why it includes `<fcntl.h>`. `SettleDisk` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncfs`, closes the descriptor, and on failure returns `Fail("the disk cannot be settled")`. `Restore` calls it on the work folder after copying the blank data files. `LoadAverage` reads the first field of `/proc/loadavg` and returns -1.0 when the file cannot be opened. Inside `AddYear`, each attachment is written to `scratch` under a name built from year and index. A `CPlogFile` is filled in with the entry's GUID, the file name and path, order 0, `StateNew` and the day as its modify time, and passed to `SetFileData`. The call must return 1, and then the scratch file is removed.

None of this is specific to this benchmark. The shared bench header already holds `CopyBlankDataFiles` and `PrepareDataFolder`, so `SettleDisk` and `LoadAverage` belong next to them as inline functions in namespace `bench`. That header then has to include `<fcntl.h>` and `<unistd.h>` itself, and this file drops `<fcntl.h>`. I keep `<unistd.h>` here because other code in the file may still use it; that needs a look before removing it.

One difference needs care. The shared `SettleDisk` cannot rely on this file's `Fail`, so it prints "the disk cannot be settled" to stderr and returns false. The caller in `Restore` already treats false as failure and returns, so the outcome is the same. Whether `Fail` printed the text in exactly the same form still needs a look, but the message text itself stays the same.

For the attachment I use a separate `AttachFile.h`, not the bench header. That function needs the document and plog types, and the lighter header probably shouldn't pull those in for benchmarks that do not attach files. `bench::AttachFile(doc, guid, name, body, scratch, time)` has to do what the inline code did:
- write the bytes to a file under `scratch` with that name,
- register it with order 0, `StateNew` and the given modify time,
- require `SetFileData` to return 1,
- remove the scratch copy.

The old code returned early on failure without deleting the source file. The shared version should probably clean up on every path, and I'll check that when writing it. The Korean file name must survive as passed in, since it exercises non-ASCII names through export and restore.

I am not replacing the direct `::open`/`syncfs` call with a whole-system `sync`. The restore measurement only needs the work folder's file system to be quiet, and syncing every mounted file system could add noise unrelated to the benchmark.

To verify, the benchmark must build and run with unchanged output: the load-average lines at start and end, the per-set ratios, and the "goal met/not met" line with its exit code. A restore onto a folder that cannot be opened should still abort with the settle message on stderr. The attachment count and sizes in the generated set should match what the inline code produced, and no scratch files should be left behind after `AddYear`.